The stream header still uses Delphi-style T-prefixed names: TSeekOrigin, TStream, TMemoryStream and TStringStream. The rest of the codebase is moving to plain names. The HTTP reply reader, URL, chunk decoder and work-state types are already losing their T prefix. Keeping the old spelling here leaves the naming inconsistent, so callers and subclasses mix conventions. The stream types and the seek-origin enum should take unprefixed names. Their behaviour, members and semantics stay exactly as they are. Every user across the project should compile against the new names.

The header declares an abstract stream with Size, SetSize, Read, Write, Seek and Position. It has a non-virtual SetPosition that seeks from soBeginning, and a WriteBuffer that raises EWriteError on a short write. It also declares a memory-backed implementation and a string-readable subclass whose constructor moves an initial std::string into data_. All of these carry a T prefix, and so does the seek-origin enum. I want Stream, MemoryStream, StringStream and SeekOrigin. The enumerators soBeginning, soCurrent and soEnd keep their names. Renaming them too would widen the change for little gain.

I am renaming only. The classes should keep the same hierarchy, virtual functions and protected data_ and position_ members, so nothing about ordering, growth past the end or Seek clamping at zero changes. I considered type aliases for the old names. They would keep stale spellings alive, and the project is already dropping prefixes wholesale, so I update every user instead. That means the out-of-line definitions: the destructor, WriteBuffer, and MemoryStream's SetSize, Read, Write, Seek, Clear and Reserve. The Seek comparisons against SeekOrigin::soCurrent and soEnd must change too. Benchmark support has a discard stream that subclasses the base and overrides Seek with the origin type, so it needs the new names. I still need to grep for any other subclass or caller, for example in the HTTP client that writes bodies into streams.

Since nothing should behave differently, the existing stream and HTTP tests are the check. They should compile and pass unchanged apart from the spelling. The one real risk is a missed override that keeps the old name and fails to build, which the compiler reports.